A snare-bottom instance that follows its locked snare-top partner's gate reads only whether the top's gate was open at the end of the top's last block. Because instances run their blocks in no fixed order, the bottom can open too early, before the top has actually opened. It can also miss an opening entirely when the top opens and closes inside a single block. The bottom should follow the top's gate by when it really opened, measured on the shared clock.

Right now each slot in the shared table stores a gateOpen flag and the lastWriteClock of the owner's last write, but no time of opening. TopPartnerGate::isOpen reads that flag. The flag only tells how the top's block ended, not when the gate opened. So if the top's block runs ahead of the bottom's, the bottom sees "open" at samples that come before the opening. If the top opens and closes within one block, the bottom never sees the opening at all. I will record the shared clock of the latest opening in each slot. The slots start zeroed, so I store the clock plus one, and zero means the gate has not opened. The reading exposes this as gateOpenedAt, with -1 (notOpened) when there has been no opening. Both release and resetForTests clear it, so a new owner does not inherit a stale opening.

Then TopPartnerGate needs prepare(sampleRate) and a current-clock argument to isOpen. DetectionEngine passes the block-start clock plus sampleIndex. The tests should pin down these cases: an opening later in the block reads as closed at an earlier sample; a gate that has stayed open reads as open; a brief open-and-close still reads as open shortly afterwards, within a follow time; and a gate that closed long ago reads as closed.